The dashboard lets people act on journal records, for example moving a message to the inbox, but nothing records who did what to which record. Every journal backend, both the file journal and Postgres, should keep that trail and read it back the same way. This should hold even when the dashboard opens the file journal read-only.

The file-backed VerdictJournal already answers searches, and both it and PostgresJournal share the case tables in journal_search_cases, so one ExpectSearchTable checks both backends alike. I want the same for dashboard actions. RecordAction and ActionsOn go on the journal, and an ExpectAuditTrail helper in the shared support directory checks both backends the same way. For the file journal, these calls forward to AuditAction and AuditedActionsOf using path_. They do not go through the open record database. The dashboard opens that database with read_only set, and an audit trail that a read-only reader cannot write to is useless, so this routing is what lets the dashboard log actions.

The file test should open a second journal on dir_ + "/journal.db" with {.read_only = true} and run the trail through it. That pins the read-only case down.

On Postgres, an older database lacks varnolt_dashboard_actions. There, ActionsOn should come back empty, and RecordAction should fail with kPgSchemaMissing and point at "varnolt db migrate". After the migration, the same action should be recorded and read back.